Firing a long simulator segment on a QX-VX-SKEV during a recording does not work reliably. The send pauses 20 ms after its begin request, after every 512-byte chunk, and 10 ms after its end request. Today those pauses are charged against the one second the library allows a unit to take a queued write. For a segment of 8 or 12 s, a healthy unit can therefore get a failed RefireAnalogOutput and end up holding only part of the table. A fire should succeed for a segment of any length whenever the unit keeps reading. When the unit really stalls, the call should still fail about a second past its pauses, and nothing should go out after it.

At present the library hands the steps of an output send to the unit's reader thread while a recording runs. The call waits on their outcome with one bound, `CUSB::kQueuedWriteWaitMs` plus a couple of virtual-clock wait steps, and that bound is counted from the start of the call. The sync-chain test states the same model: its bound is exactly that sum, and the pause after an output request is the next step's due time, "which the call does not wait for". That holds for short sends. The QX-VX-SKEV simulator upload, though, is a begin request, then chunks of 512 bytes each followed by 20 ms, then an end request followed by 10 ms.

The cause is simple arithmetic. A 4 s segment at 1000 Hz is 16000 bytes, so 32 chunks, which comes to about 0.67 s of pauses. An 8 s segment is 63 chunks and about 1.29 s of pauses. A 12 s segment is 94 chunks and about 1.91 s. Once the pauses alone pass the second, the deadline probably expires before the reader has had a chance to take the later chunks. The call then reports 31 (`qlt::kBulkWriteFailed`) against a unit that was fine, and the unit is left with a truncated table. Nothing is wrong with the unit. The deadline is measured from the wrong point.

I could raise `kQueuedWriteWaitMs`, or scale it by segment length, but both approaches weaken the stall case. A unit whose reads stop on the second chunk should be reported a second after the send would have finished, not much later. I could also drop the pauses, but the unit needs them. The right model is that the pauses move the deadline: each step has a due time, and the call gets a second past the last step's due time. That points to reworking `CUSB` so that the steps of an output call are held together as one unit of the reader's work. This replaces the request flags, `m_outFailed`, and the deferred-step scan in `DeferredStepFailed`. A step that comes after a failed step of the same call, or after the stream has ended, must be refused and never sent, because it would play or close something that did not go out.

Several other places have to follow. The sync-chain end-to-end test moves to the new bound, and its `paused` special case for the QX-VX-SKEV and VU-RA9-S families goes away, since every step including requests is now the reader's, alone as in a chain. The reader-thread unit tests need to read pending steps and stream end through whatever replaces `m_requestFlags` and `QueuedWriteFailed`.

Edge cases matter here. A request step with a data stage needs its bytes copied, and an allocation failure should count as a refusal rather than a crash. After a failure, nothing from the call may leak out later while the reader catches up. A segment fired from 1 s on should be treated as a new record, so it is really sent and not skipped.

The test should fire segments of 4, 8 and 12 s in turn during a paced recording. For each it should expect a return of 0, no table errors, and the unit holding exactly `seconds * 1000` samples. Then it should stall the unit's reads from its second bulk-out for 3 s and fire a new 8 s segment. That call should return `kBulkWriteFailed` within the segment's pauses plus `kQueuedWriteWaitMs` plus two wait steps. Fewer chunks than the whole segment should have gone out, and advancing the clock another 4 s should send no further chunk.